The embedded Firebird engine keeps its lock files in a default location that may be shared with other users or not writable by this user. Opening the database, and the new backup and restore commands, can then fail. Each user should get a private lock location, unless one is already configured.

Right now this module only hands out the Firebird master and util interfaces and formats status errors. Nothing chooses where the engine puts its lock files, so it uses its built-in default, which is probably a machine-wide directory. Editing firebird.conf would affect the whole install. Setting FIREBIRD_LOCK in the process environment affects only this program. It must happen before the engine first loads, so the new helper has to run before the first call to Master(). I still need to check where that call first happens and make sure the helper runs earlier, probably near the start of main and in test setup.

I leave any FIREBIRD_LOCK the user has already set untouched. Otherwise I build a directory under QDir::tempPath() named with getuid(), so each user gets a separate one. I create it with mkpath and encode the path with QFile::encodeName so non-ASCII temp paths survive. A failed mkpath is not reported here, and calling the helper twice does nothing the second time. A test should check three things. With the variable unset, it ends up pointing at an existing directory that contains the uid. A preset value stays unchanged. A second call leaves the value alone.